The restart test makes its own scratch folder under the system temporary directory, named with a random number, and deletes it only as the test's last statement. If the test throws or stops early, the folder stays behind. Several test files each do this their own way. Every test should get a fresh folder that is always cleaned up, made the same way.

Right now the test builds a path from `fs::temp_directory_path()` plus `std::random_device()()`, calls `fs::create_directories`, and calls `fs::remove_all(dir)` at the end. That has two weaknesses. First, `create_directories` succeeds without complaint if the folder already exists, so a name collision would quietly reuse someone else's folder. Second, if `fs::copy_file` throws or `run_output` fails partway through, cleanup never runs. The other tests repeat the same pattern with small variations: `mkdtemp` with `atexit`, `mkdtemp` plus `TearDown`, and random_device names.

I'm replacing all of these with one shared scope-bound helper in `tests/support/temp_dir.h`. The folder is created uniquely when the object is made and removed when it goes out of scope, so cleanup runs on every exit path. For this file, the object must allow `dir / "name"` the way a path does, so the existing path-building and `fs::exists` checks stay unchanged. The explicit `remove_all` and `<random>` are no longer needed. The test's assertions stay as they are: the output is "old --flag\nnew --flag\n" and `tovrana.new` is gone.